Legacy .xls and .xlt workbooks always go through the LibreOffice converter today, even though a native BIFF reader is now available. The engine should read the BIFF workbooks it understands itself, without starting the converter. It should still hand the legacy variants that reader does not handle, such as an Excel 4.0 workbook, on to the converter. When nothing can open such a file, the refusal should say why in plain words, for example "it is an Excel 4.0 workbook", instead of giving a generic container message. Damaged or encrypted files must still fail at once.

Today the registry asks each format in turn whether it `reads` the probed file and takes the first that says yes. A format can say only three things: it reads the file, it does not, or it throws for a file nobody can read. That is not enough once a BIFF reader sits ahead of the LibreOffice fallback. The reader knows an Excel 4.0 workbook is its kind of file but cannot read it. Returning false would lose that knowledge, so the refusal would fall back to the generic message `failUnread` gives for the container. Throwing would block the converter, which can open it.

So I want a third verdict. I'll add a `Recognition` value with foreign, reads, and unsupported-with-reason. I'll also add a virtual `recognise` whose default wraps `reads`, so ODS, OOXML, CSV and LibreOffice keep working unchanged. On an unsupported verdict the registry goes on to later formats, and a converter there may still claim the file. It also records the reason on the `FileProbe`. Only the first reason is kept, because an earlier, more specific format should win. `readerOf` and `open` then need a mutable probe. `failUnread` checks the noted reason before switching on the container. I'm not using an exception for this, because exceptions already mean "never hand this on", and I'll state that in the `reads` comment. A reason phrased as the end of a sentence fits the existing `failOpen` message. The registry needs the BIFF reader and writer placed before LibreOffice.

For tests, the converter-dispatch tests should pin down four cases. An Excel 4.0 stream still goes to the converter. A BIFF8 compound file opens natively with the converter never run. Truncated, encrypted or streamless files fail without starting the converter. Finally, an unsupported file with no converter available should be refused with the BIFF reader's reason.